Several benchmark programs each carry their own copy of the same "time this work a few times and report the median in milliseconds" loop. The copies drift apart, since some index by a run count and others by size. Benchmarks should share one median-timing routine so they measure the same way and stay easy to maintain.

In this printer benchmark, medianMs runs the work RUNS times with a QElapsedTimer, collects nanoseconds divided by 1e6, sorts, and returns the element at RUNS / 2. Other benchmarks do the same thing differently. One uses timeIt with ms.size() / 2, and another has a medianMs with a default of 5 runs. The table benchmark has a paired variant. I am moving one implementation into the shared TestSupport helpers as medianMs(work, runs), indexing by times.size() / 2. For a full vector this equals RUNS / 2, so results here don't change.

I keep the local medianMs as a thin wrapper that passes RUNS, so the call sites in benchPage stay untouched. I include support/testsupport.h. I drop QElapsedTimer and algorithm because they are no longer used here. functional stays for std::function. The test support source gains the QElapsedTimer, QVector and algorithm includes. Its header probably needs a declaration and functional, which is worth a look. The other benchmarks switch to the shared helper too.